"Write Shows" is getting options to back up the controller's shows first and to verify them afterwards. Those steps read shows over the link in the same link states that the show reader and writer already listen to, and today whichever conversation listened last takes every chunk of that state. The chunks need to reach the conversation that is actually running, so that backup, write and verify can all live in one session.

Right now `Conversation::Listen` calls `m_ctx.link.SetHandler` directly with a lambda that captures `this`. The link keeps one handler per state, so a second conversation listening to the same state silently replaces the first. After that, the first conversation's chunks go to the wrong object. The handler also probably outlives the conversation it captured once that conversation is destroyed. That was harmless while each state had one listener. A backup and a verify pass built from the reading conversations would share states with the writer, so it breaks now. Forcing a state from the log window also has to keep working when nothing is running.

I'll make `ConversationSlot` the owner of routing. It keeps a map from state to its listeners and installs a single link handler per state, the first time someone listens. That handler calls `Route`. `Route` hands the chunk to the first listener that reports `Running()`. Failing that, it goes to the first listener, which covers a state forced from the log window, and it drops the chunk if the list is empty. `Route` needs `Running` and `OnChunk`, so `Conversation` declares the slot a friend. The destructor erases the conversation from every listener list, so a dead conversation is never routed to. If a state's list empties and someone listens again, the handler is simply installed again. Tests should pin these down: with two listeners on one state, the running one gets the chunk; with none running, the first one does; a destroyed listener gets nothing. The window test should check that a full backup, write and verify ends with "Shows Verified".